When many texts are readied ahead for one font, a single loader job takes the whole waiting list. The game thread then has to make all their textures in one go, and that can cost a frame a visible hitch. Readying should be spread over several jobs that run one after another. Every readied text must still end up rasterised exactly once, and drawing it later must not rasterise it again.

Today ReadyWork swaps the font's entire waiting list into the job. ReadyFinish then turns every surface into a texture on the game thread, in one call. With a long list, such as twenty level labels, that one finish can cost far more than a frame can spare. I'm capping what a job takes at a small batch and leaving the rest in `waiting`. When a job finishes, it queues the next one if texts remain and the font is not deleted. I'm pulling the queueing code out of FontPrepareText into a shared helper so both places use it. The follow-up job always goes to the background, because ReadyFinish runs on the game thread, and queueing in the foreground there would just do the work inline. The helper saves the caller's async setting and restores it afterwards. It still keeps the rule of at most one queued job per font through `jobQueued`.

The existing test should prepare about twenty extra texts, more than one batch holds, on top of the two distinct ones already there. It then turns async off so everything loads, and checks that the raster count rose by exactly 22. That proves no text was lost or rasterised twice across the chained jobs. Drawing all the extra texts afterwards must leave the raster count unchanged.